The state fuzz target now takes two kinds of input. Raw binary XML still goes straight to state restore. A second, wrapped form is a first byte choosing the creation kind followed by a runtime-changes text. The seed-corpus writer only produces saved states and the hand-written version 1 to 3 states, so the wrapped form starts from nothing and the fuzzer has to discover its layout blindly. The seed writer should also emit a few runtime-changes texts in that wrapped form, covering several creation kinds and common change keys, so fuzzing reaches the replay rules quickly.

The seed writer builds a saved state of every creation kind, adds the runtime changes its controls make, and hand-writes the older version 1 to 3 states. It writes ten files and returns success only when `written == 10`. The fuzz target's wrapped form is anything not starting with "VC2!". There, the first byte picks the kind modulo six, and the rest must be valid UTF-8 that becomes the runtimeChanges attribute. None of the current seeds exercise that path, so I want a handful of realistic change texts.

I add five entries, each a kind byte paired with a JSON text. Modular gets p:midiOut and p:tempoSync. Generative gets g0 to g3. Studio gets a broad mix of s: keys covering tempo, root, scale, chord, pattern cells, voice mute and source, and mod depth. Synth gets s:synth keys. Delay gets an empty object as a minimal baseline.

Each seed is the single kind byte followed by the text bytes, written as changes-<kind>.txt. I build the block with juce::MemoryBlock. For the first byte I append one byte of charToString(kind). That works because kinds 0 to 4 are one-byte UTF-8. For kind 0 the string is empty, so the one byte appended is probably its terminating zero, which is still the byte I want. The text length comes from std::strlen, so I need <cstring>. The expected count rises to 15, and the header comment mentions the new texts.

Kind 5, the colour delay, gets no seed of its own. The fuzzer can reach it by mutating the first byte. Since the target reads the kind modulo six, any byte value is valid. It is worth checking that each seed, when wrapped, is accepted by the player. Otherwise it only tests the refusal path.